The date-and-time text that the editor inserts takes the locale's long time format and leaves out the time zone. In locales whose long format wraps the zone in brackets, such as Spanish, Catalan, Croatian, Persian, Traditional Chinese and Cantonese, the brackets stay behind, so the inserted text ends in an empty "()" or "[]". The bracket, and the blanks around it, should go together with the zone. Every other part of the format, including quoted words and locale digits, should stay as it is. Users in these locales currently get visible junk in their documents.

Today withoutTimeZone walks the long time format and keeps track of whether it is inside quoted text. It drops each unquoted "t" and chops the blanks just before it. That is enough for formats where the zone stands alone at the end. When the zone sits inside brackets, probably "H:mm:ss (t)" for es_ES and something like "[t] …" for zh_TW, only the letter goes and the empty bracket pair is left in the output. The existing test only checks that the text starts with the short date and a space and does not end with a space. So "9:30:15 ()" passes that check, and so does a case with brackets at the front of the time part.

I could strip empty brackets from the finished string with a regular expression. That would act on the formatted text, though, and could also remove brackets that belong to a quoted literal, and it cannot easily tell which blanks belonged to the zone. It is better to fix this in the format itself, where quoting is already tracked. When I reach a run of "t", I find its end and skip any blanks that follow. If the character before it in the output is an opening bracket and the next character in the format is the matching closing one, the pair goes too. A small closingBracket helper maps "(", "[" and the full-width U+FF08 parenthesis to their partners and returns a null character for anything else. Brackets that hold anything besides the zone stay. So does text inside quotes, such as nds_DE's 'Klock' or bg_BG's trailing 'ч'. The result is a format only, so the locale's own digits, Persian for example, still come out through toString.

Edge cases I need to handle: a run of several "t" letters counts as one zone, there may be blanks inside the brackets ("[ t ]"), and blanks left on either side must not become a double space or a trailing space.

For tests, a data-driven case lists each locale with the format I expect to remain, and compares DateTimeText against the short date, a space, and the time formatted with that remainder. A fixed UTC moment keeps the output stable. Bulgarian serves as a control with no brackets. A second test loops over every locale from matchingLocales and asserts there are no empty round or square brackets, no "UTC", no double spaces and no trailing space. That way a locale I have not listed still gets caught. The test file needs to include QRegularExpression for that check.